The Mongo and MySQL logon options each carry their own private copy of the same rule for reading timeout values. A timeout comes from a connection parameter or from a session key. An empty value means the default. Otherwise the value must be a whole number of seconds, 0 or more, and anything else is rejected with a message that names the setting. Two copies can drift apart, and any other logon option that needs timeouts would have to copy the rule again. The rule should live in one place and be shared, and its behaviour and error wording should stay the same.

Right now the Mongo logon option and the MySQL logon option each define `timeoutSeconds` in an anonymous namespace, and the two bodies are identical. The function trims the text and returns the default when the result is empty. It parses the trimmed text with `TryStrToInt` and throws `EConvertError` when parsing fails or the value is negative. The message has the form "name: 'text' is not a number of seconds (0 or more)", and it quotes the untrimmed text. Both files call it from `LoadFromParams` and from `ReadIniSection`. The names passed in are either a parameter name such as "mongo_connect_timeout" or "[section] ReplyTimeout".

The problem is duplication, not wrong behaviour. I am moving the helper into shared code under the name `LogonTimeoutSeconds`, with the same signature (name, text, default). Each call site then only needs the new name. I am keeping the name and default arguments rather than folding the parameter lookup into the helper. The two options look values up differently: Mongo uses a prefixed and a plain key, MySQL a single name. So only the validation step is truly common. A wrapper that also did the lookup would just move the differences around.

Once the local copies are gone, this file no longer uses `<optional>` or `UExceptions.h` directly, so I drop those includes. The MySQL file loses its `<optional>` include as well. `TryStrToInt` is still called there for the port, so whatever header declares it still has to reach that file. The shared definition has to sit in a header both files already include, or one they start including. Which header that is still needs checking, along with whether that header brings in `EConvertError` and `std::optional` itself. The edge cases carry over unchanged: whitespace-only text gives the default, 0 is accepted, negative or non-numeric text throws, and the error quotes the raw text.

A test should pin this down against the shared function directly. Empty and blank input return the default. "0" and a padded " 30 " parse. "-1" and "abc" throw `EConvertError` with the exact message, including the name prefix. It should also cover one round trip each through the Mongo and MySQL parameter and ini paths, to confirm the defaults `TMongoConnection::DefaultConnectTimeout` and `TUniConnection::DefaultReadTimeout` still apply.